The death-test assertions in this heap test do not match the project's usual formatting. One EXPECT_EXIT runs past the normal line width, and the other is split one argument per line. Both should follow the same layout as the rest of the test suite. That keeps the suite consistent and stops formatter checks from flagging the file.

ZeroSizeAndExhaustionCrash makes two EXPECT_EXIT calls. The malloc(0) case sits on one long line. The exhaustion case, crash_with_log(memmgr_get_total_heap()), is broken into one argument per line. That looks like a clang-format style with a column limit, probably around 120 judging by where the other test files wrap, whose bin-packing puts as many arguments on the first line as fit and aligns the rest under the open parenthesis. Other test files are being brought into line the same way, so I only re-wrap the calls and leave everything else alone.

Behaviour must not change. The death_test_style flag stays set to "threadsafe". The expected exit code stays QUON_PORT_CRASH_EXIT_STATUS. The HasSubstr matchers keep the exact texts "[main] malloc(0)\r\n" and "[main] out of memory\r\n", including the \r\n. No new test is needed. The existing death tests should still pass unchanged, and running the formatter again should leave the file as it is.